When a search plan trains each candidate step, the log shows the trainer's progress lines, "Starting ... [0%]" through "Done ... [100%]", with nothing to say what is being trained or on which data. A user watching a long search cannot tell that these lines are one candidate's training on the "train" split, followed by a measurement that produces the step's line. The search should say this once per plan, not before every step, so that the progress output can be read without cluttering it.

Today run_step loads the step from its checkpoint if it can. Otherwise it remakes the model if needed, then calls full_trainer.train with verbosity "userinfo" and saves the checkpoint. Nothing before that training call explains what the trainer's progress lines mean. The run plans in the other file are getting a similar one-line explanation before they train. The search runs the same training many times, once per step, so repeating the sentence each step would bury the useful lines.

I'll put the explanation in a small function, say_what_steps_train, that logs at "userinfo". It writes the sentence only the first time for a given plan. To remember that, it sets a _said_what_steps_train attribute on the plan object and reads it back with getattr_or, defaulting to false. I use a flag on the plan, not a static or a member of Deps, because a process can run more than one plan, and each one should explain its own steps once. That means run_step has to receive the plan. checkpoint_step already holds it as self, so it passes self as the new first argument after d. I should check whether anything else calls run_step and needs the same argument.

The message goes inside the full_trainer-is-not-None branch, right before train. A checkpoint that loads returns early, and a step with no trainer trains nothing, so neither should print it. Because the flag is only set right before something is said, a run that resumes entirely from checkpoints stays quiet. A test should check three things: the message appears exactly once over several trained steps of one plan, it appears again for a second plan, and it does not appear when every step loads from its checkpoint or full_trainer is None.